The catalogue tests have grown heavy and overlapping. The POSIX-only suite writes a 256 MiB line to disk and measures peak memory through Linux-only files under /proc, which makes it slow and dependent on the host. Meanwhile the cases "missing path" and "a folder of that name" sit in one suite while "dangling link" sits in another, and several data rows elsewhere repeat what neighbouring rows already cover. I want a leaner suite that keeps one clear home for every "not a file" case, drops the memory-peak test, and keeps coverage meaningful.

Today the POSIX suite's notAFile only checks that a dangling symlink reads as CpuCatalogue::Outcome::Missing and that a FIFO is not opened by CatalogueReader. A separate suite has its own notAFile that removes the catalogue file, makes a folder named data.dll, and checks through recordsOf that both a missing path and that folder give no records and the Missing outcome. The same idea is split across two files, and the two versions look at it from different angles. Next to that, hugeLineInLittleMemory builds a file with a 256 MiB line, resets the peak through /proc/self/clear_refs, reads VmHWM from /proc/self/status, and asserts that the growth stays under 16 MiB and that the pump runs more than 1000 times.

I am folding the missing and folder cases into the POSIX notAFile. It already builds a TestCatalogue folder and already calls CpuCatalogue::read directly. I create the folder folder.dll next to the dangling link and loop over missing.dll, folder.dll and dangling.dll, each expected to return Missing. The FIFO check stays as it is. That means the other suite's notAFile goes away, and so does its QDir include, which probably had no other user there; I still need to confirm that. I prefer moving the cases into the POSIX suite over moving the link case out, because making a symlink and a FIFO needs POSIX anyway. The header comment changes too, since it no longer mentions a 256 MiB line.

I drop the memory test outright rather than shrink it. A smaller line would not show that memory stays flat, and the VmHWM reading depends on the kernel and on whatever else the process has allocated, so any bound is likely to be brittle. The cost is that nothing pins down that a huge line is let go as it is read, or that the pump keeps running during it. I accept that as a known gap; perhaps a cheaper structural test could cover it later.

In the other suites I remove rows that only repeat a neighbour: a second VDI network-base row, a typed 007 RDP row, the tab-is-no-blank candidate row, the JSON no-match and version CLI rows, an empty-file check row, and the invalidCounts table. I also add --lang en to the VDI JSON farm row so its English heading does not depend on the locale. The merged notAFile must still fail if any one of the three paths reads as anything but Missing.